Tests that check that nothing more comes of the site can pass too early. Checking only the requests already in flight misses requests that work queued on the main thread has not yet sent. Tests need one reliable way to wait until every such request is answered and its answer handled.

Today `siteRepliesHandled` only checks that each reply the site client knows of is finished. Work can be posted to the main thread but not yet delivered, and if that work will send a request, the check sees nothing in flight and passes. Answers can also be handled through posted events, so a finished reply may still have handling queued. I want a single helper in `qn::test` that covers both cases. It first delivers what has been posted so far with `deliverPostedSoFar`, so queued work gets to send its requests. It then runs the loop with `waitUntil(siteRepliesHandled)`, and then delivers posted events once more so the reply handling that was queued actually runs.

The steps chain with `&&`, so the helper returns false as soon as any step fails. That keeps failures visible to the test instead of hiding a timeout. The helper depends on `posted_so_far.h`, which this header now has to include. Several test files include a support header for site replies under a new name, so their includes and call sites still need a look. A test should pin down that a request sent from a posted event is waited on, and that its answer's handling has completed when the helper returns.